The report panel on the closing and goods report screens is bound to one of the closing's report kinds. Each kind gives the panel its title, the file that "Načti GRID" loads, and the report that "E-Mailem" sends. The shop report is not one of those kinds, so it cannot use the panel. It needs the same grid and the same Word, Excel, CSV and print exports, shown under its own title. It has no file to load and is not mailed, so those two buttons should not appear for it. Existing closing panels must keep working as they do now.

Today ReportPanel takes a ReportKind and keeps it in kind_. Everything else comes from that kind. The private title() turns ReportTitle(kind_) into the grid view's accessible name. NactiGridButClick builds the path from ReportFileName(kind_) and loads it with LoadGrid, using the kind's title. OdeslatEmailemButClick calls register_.emailReport(kind_, grid). The "Načti GRID" button is already optional, since it is created only when names.load is non-null. "E-Mailem" is always created and always connected, and setButtonsEnabled touches it without a check. So a panel for a report outside the closing's kinds has no valid kind to hold, and no way to hide the mail button.

I want a second public constructor that takes the report's title instead of a kind. The closing's panels should go on calling the kind constructor unchanged. Both delegate to one private constructor that takes a std::optional<ReportKind> and a QString title. The kind constructor passes ReportTitle(kind), and the titled one passes std::nullopt. kind_ becomes an optional, and the title is stored in title_, which replaces the title() helper. A sentinel kind would also work, or a flag, or a title override next to a required kind. A sentinel would leak into ReportFileName, ReportTitle and emailReport, and every switch on the kind would need a case for it. The optional says exactly what is true: this report has no kind.

The buttons follow from that. "Načti GRID" is created only when names.load is set and there is a kind. "E-Mailem" is created only when names.mail is set and there is a kind. Its addWidget and connect move inside a null check, and setButtonsEnabled skips null buttons. I'll document that a null mail name means no mail button, to match the existing handling of load. A titled panel can therefore pass full names, as a test would, and still get neither button. The two click slots also return early when kind_ is empty. They can't be reached through the UI then, but they are public and a test or caller could call them directly.

The lambda behind chooseSaveFile has a parameter named title. Next to the new title_ member that is confusing, so I'll rename it to caption, which matches exportTo's parameter. I also need to include <optional> in the header and <utility> for std::move in the source.

The exports must not depend on the kind. The Word, Excel, CSV and print paths go through exportTo and the model's grid. I should check that none of them reads the kind, and that the grid's own title, not the panel's, reaches the exported files. The header comment should now mention the shop report as a user of the panel. The shop report screen that builds this panel still has to be written or adjusted separately.

A test should build a titled panel with all names given. It should check that NactiGridBut and OdeslatEmailemBut are null and that the exports start disabled. After showReport they should be enabled, and the view's accessible name should equal the given title. Running a CSV export through a stubbed chooseSaveFile should then write the report's text lines to the chosen file. The existing closing tests already cover the kind constructor and should still pass unchanged.